The piece-painting checks are spread over two tests, and each one builds its own canvas and paints its own pieces. One covers the light and dark sides, their outlines, the gradient and the shadow. The other covers the knight's eye and the bishop's slit. I want a single test that paints the white pawn, black pawn, knight and bishop side by side and checks all of these points. Every check must still say which feature failed. The piece drawing needs the same coverage with less repeated setup, in line with the tidying going on across the other UI test files.

Right now `WhiteIsLightOnDarkOutlineAndBlackTheReverse` paints 'P' and 'p' into a 200 by 100 image and checks several things:
- the white body at (50, 70) has red above 200, and its blue channel is below its red, which gives the warm ivory;
- the black body at (150, 70) has red below 60;
- the point (50, 32) is redder than (50, 70), because the gradient darkens downwards;
- the outlines at row 23 are dark around white and light around black;
- the shadow at (78, 93) is darker than the grey;
- (50, 2) is exactly grey.

`KnightAndBishopGetTheirDetails` makes a second 200 by 100 image, paints 'N' at 0 and 'B' at 100, and checks the eye and the slit against 80 and 180. The canvas setup is repeated, and the two tests each assert the same kind of thing: the red channel at a point is above or below a bound, with a label.

I will use one 400 by 100 image and paint the four pieces into 100-pixel cells with a single loop over piece and x offset. The knight and bishop move 200 pixels to the right. So the eye probes become (235, 32) and (242, 32), and the slit probes become (351, 28) and (344, 28). The bounds do not change.

The repeated asserts become a table of small records: x, y, a flag for above or below, a bound, and a description. One expectation per record streams the description, so a failure still names its feature, as the old per-line messages did. A helper function per probe would also work, but a table is more compact and reads like the list of features it checks.

The ivory check compares two channels of the same pixel, not one channel against a bound, so it stays a separate expectation with its own message. The exact check that (50, 2) equals grey also stays. I am adding a red-channel probe there as well, with the bound set one below the grey's red, so the table lists that row as "nothing above".

A few edge cases need care:
- The gradient probe's bound is itself read from the image at (50, 70). That is fine only because all the painting finishes before the table is built, so the painting loop has to come first.
- The painting loop runs over a braced list of `std::pair` values with structured bindings. The first element must be spelled as `std::pair{'P', 0}` so the list deduces as pairs of char and int.
- Pieces now sit next to each other. The shadow falls right and down, so the pawn shadows probably reach the neighbouring cell only near the bottom. The detail probes sit at rows 28 and 32 in the knight and bishop cells, which should keep them clear. It is still worth checking that no probe lands where a neighbour's shadow could reach.

Nothing outside this file needs to change for this. The half-alpha test after these two keeps its own setup. The test must pin down the same probes, with the same bounds and directions as before, at the shifted coordinates for the knight and bishop. The only new point is the red-channel "nothing above" entry.